Carved files that are cut short need to say what stopped them: another file's start, the end of the volume, or a live file's cluster. Those reasons are new content-mark values, and today a found file's properties cannot hold them. Each file should keep its reason without using more memory per file.

The storage byte of the file properties holds the storage flags in the low bits (STORAGE_RUNS_INLINE = 2, STORAGE_RUNS_BLOCK = 4), the content mark at STORAGE_MARK_SHIFT 4 under STORAGE_MARK_MASK 0x70, and STORAGE_OWN_BIT at 0x80. That leaves the mark three bits, so values 0 to 7. CONTENT_MARK_UNREADABLE = 7 fits exactly, but CONTENT_MARK_CUT_AT_NEXT_FILE, CONTENT_MARK_CUT_AT_END and CONTENT_MARK_CUT_AT_LIVE_FILE (8 to 10) do not. Shifted by 4, an 8 lands on 0x80. Under the mask it reads back as no mark, and it could touch the own bit.

A separate mark field would cost every found file more memory. Bit 0x08 sits between the flags and the mark, and it looks unused, though I still need to check that no flag or caller relies on it. So I move the shift to 3 and the mask to 0x78, which gives values up to 15. I also add a static_assert that CONTENT_MARK_CUT_AT_LIVE_FILE fits, so a mask that cannot hold it fails to build. A test should store every mark from 0 to 10 and read each one back unchanged, with the storage flags and the own bit set, and check that those stay intact too.